When Find in the report window lands on a match, the status line says only where the search went, such as "From the top". It never says how many matches the report holds or which one is selected. Users of very large reports want a count in the form "N of M" next to that note, for example "1 of 1 (from the top)". The count must work on files far too big to hold in memory, and the window must stay responsive while counting.

ReportSearch already runs a worker thread that reads the report in kPiece chunks, folds ASCII to lower case, and finds the next or previous match starting from an offset. It stops at the first hit, so it cannot report a total. I am giving it a second job, started through startCount(file, text, match). This job scans the whole file, counts every occurrence, and records which of them starts exactly at `match`, the offset the search just selected. It reuses the same thread, stop_ flag, done_/total_ progress and lowerAscii folding. TextWindow keeps a separate ReportSearch instance for counting, so a new find can still run while a count is in progress.

Chunks overlap by n−1 bytes, so a match that crosses a chunk boundary sits wholly inside the next chunk and is counted once. The search uses hay.find(needle, i + 1), so overlapping matches like "aa" in "aaa" are all counted. A short read means the file is unreadable or has shrunk. In that case, and also when stopped, the worker leaves counted_ false and the window shows no count rather than a wrong one. An empty needle returns before any thread starts. If no match starts at `match`, ordinal_ is 0. The results go into atomics that are published only after the scan ends, so the UI reads them once running() is false.

In TextWindow, poll() waits on countPending_ and calls countEnded(). The destructor stops the counter before the file goes away. The window test should expect "1 of 1 (from the top)", and should also cover matches that span a chunk boundary.